Sending a record can hang without limit. When a single byte has just gone out without waiting for it, and flow control is holding the line, the next record's write waits for that byte with no time limit. During that wait the window stops repainting and cancel does nothing. The whole send should stay within the usual hold limit and remain cancellable. When the line stays held, it should fail cleanly instead of freezing.

Today SendBytes calls Comm1.Write straight away. It then waits in the event loop until the port's output queue drains, the deadline passes, or stop() says so, and finally calls WaitForWriteCompletion. The deadline covers count characters at the line speed plus holdLimitMs. The trouble is that SendByte can leave a byte queued, for example when flow control is holding output. Comm1.Write then blocks on that earlier byte itself, outside the event-loop wait, so neither the deadline nor stop() ever gets a say.

I'll move the event-loop wait into its own member, waitUntilSent, taking the deadline and stop. SendBytes calls it once before the write, so any leftover byte drains under our control, and again after the write. Both calls share one deadline, and I widen it by one character (count + 1) to cover the pending byte. WaitForWriteCompletion moves out of the helper and runs only after the second wait, not after the pre-write drain. Either wait returning false makes SendBytes return false. The header gets the declaration and a QDeadlineTimer include.

A test should pin down two things. First, with a byte still held, a record send returns false once the deadline passes or stop() fires, rather than blocking. Second, the carrier-loss upload still ends with its single "Upload beendet: Modemverbindung verloren" message box.